Reading a PNG today always throws away its transparency: every pixel comes back as 0x00RRGGBB, with alpha composited onto black. That suits frames and screenshots, but not pictures whose transparent parts matter, probably such as an icon for the game's window. I want a second way to read a PNG that keeps the alpha channel and returns 0xAARRGGBB pixels, top row first. It should fail the same way the current reader does. The existing reader must behave exactly as before for its callers.

The reader sets up a png_image with the simplified libpng API and begins the read. It then asks for PNG_FORMAT_RGB and decodes into a byte buffer sized by PNG_IMAGE_SIZE. Finally it packs each three-byte triple into a 32-bit value with red in bits 16–23, green in 8–15 and blue in the low byte, leaving the top byte zero. Because the requested format has no alpha, libpng does the compositing onto black itself, so the transparency is gone before the packing loop ever runs.

The straightforward fix would be to copy the whole function and change the format and packing. The open, failure handling, size checks and cleanup are all identical, though, and I'd rather not keep two copies of that in step. So I'm moving the body into a file-local helper that takes an alpha flag. It picks PNG_FORMAT_RGBA or PNG_FORMAT_RGB and a matching stride of 4 or 3 bytes. It puts the fourth byte into the top eight bits only when alpha is requested. The existing ReadPng becomes a thin wrapper passing false, so its output, including the zero top byte, stays the same. A new public function passes true, and the header needs its declaration next to ReadPng. The helper goes in an anonymous namespace so it adds nothing to the interface.

For edge cases, a source with no alpha channel read the new way should come back fully opaque, since libpng probably fills in an opaque alpha. The buffer size still comes from PNG_IMAGE_SIZE after the format is set, so the four-byte stride stays in bounds. Tests should pin down three things. A PNG with partly transparent pixels should keep both its alpha values and its colour channels through the new reader. The same file through ReadPng should still give a zero top byte. An unreadable path should return false from both readers.